Initialising a blank biometric token should work differently from initialising a PIN token. The initialisation dialog should not ask for a user PIN. Instead, once the token is initialised, the user should be taken straight into fingerprint enrolment, using the PUK they just entered. If enrolment then reports that this PUK is wrong, the app must not send it to the token again. Each wrong attempt can count against the token's retry limit, so the user has to be asked for the PUK themselves.

I need to pin down the whole path from initialisation to enrolment for a biometric token, including what happens when the PUK is wrong. I'll write it as a simulator test. It creates a blank token with model 20C404000004000D, which is probably the model the code treats as biometric, inserts it in "Reader A", and checks that the list shows it as "Blank Token" and uninitialised. The test then walks through the real initialisation dialog. A check inside that dialog asserts there is no "pin" secure text control.

To see what enrolment is asked to do, I'll subclass CTokenOperationDialogs and override only ShowEnrol. I register it through CFeatureRegistry::SetTokenOperationDialogs, so the real initialisation dialog stays in place. The override records every EnrolRequest. On the first call it returns 1402, which I take to be the wrong-PUK outcome. On the second call it returns wxID_CANCEL, which ends the loop.

The assertions spell out the contract. The first request carries the PUK typed during initialisation, "12345678", with startedByInitialisation and userPinNotInitialised set. After the wrong-PUK result there must be exactly one more request. That request has an empty puk, has startedByInitialisation cleared, and has firstTime false, so the user is prompted rather than the stale PUK being replayed. No result message may follow enrolment, so wxTEST_DIALOG expects only the initialisation dialog.

For this test to pass, the initialisation flow probably needs several changes. It has to recognise the biometric model and hide the PIN field. It has to launch enrolment with those flags instead of showing its own result message. It has to react to the wrong-PUK result by reopening enrolment with the PUK cleared. I still need to check how the existing flow handles each of these.